On the M-Bus, the cylinder modules' states only reach us through module 0's auto-download report. When module 0 drops into its bootloader (for instance during a firmware download), it stops reporting. Every cylinder row in the main window then goes blank, even though the cylinders are still on the bus in their own bootloaders. The rows should keep showing the cylinders module 0 last reported, as in their bootloader, until one of them stops answering. This check must never put frames on the bus while a command is in progress. The raw module-state query should stay as it is.

Today g_getConnectionStatus on the M-Bus reads module 0's heartbeat state. If that state is none or bootloader, the code clears m_autoDownloadConnected and calls modAutoDownload::g_resetConnectionStatus. The vector it returns comes from g_getAutoDwnlConnStatus, resized to 15 with module 0's state in slot 0. So the moment module 0 leaves its application, every cylinder slot reads whatever the reset status holds, and the rows go empty. A cylinder bootloader sends no heartbeat on the M-Bus, so nothing else tells the window the cylinders still exist.

I'll remember what module 0 reported last. On the transition out of the application, while m_autoDownloadConnected is still true and before the reset, I'll copy which of modules 1–14 were not stateNone into a kept array. I'll write the "application running" test as a single helper, spareRuns, so that every state other than stateApplication counts as "not reporting". The old code only singled out none and bootloader.

I won't change g_getConnectionStatus's output. Other callers and the existing tests depend on it answering as before. Instead I'll add g_getShownStatus, which takes that result and overlays stateBootloader on the kept modules whenever module 0 is not running its application. ConnectionDisplayBus::getConnectionStatus will switch to this new function, so only the rows change.

Keeping a row forever would be wrong, so each kept cylinder has to be confirmed. The only way to know one is there is to ask its bootloader node, at module plus g_cobIdBootloaderSBus. If that base is below 1, the answer is simply "not answering". I'll read object 0x100A, the software version, through autoDownloadMasterLink's readSDO, because every bootloader answers it. A module that fails to answer is dropped and not asked again.

These questions must not mix into a command's traffic. The heartbeat timer can fire from nested event loops inside doEvents, waitWithEvents or a modal box. So g_checkKeptCylinders will bail out when TimeService::insideWait() is true, and TimeService needs a WaitScope counter for that. The check also returns if the kept array is empty, if the bus is not the M-Bus, or if module 0 runs its application again. It asks at most once per kCheckEveryMs, 3000 ms, with m_checkedAt set to -1 right after keeping so the first check happens on the next eligible tick. It records the time after the reads, since each SDO read may take a while. frmCANopen's heartbeat timer will call it.

The kept set is cleared in three places: when module 0 runs its application again (its own report wins), when the bus is not the M-Bus, and in resetConnectedFlag, whose comment needs updating. A test should set up two reported cylinders with only one answering on 0x71, then move module 0 into its bootloader. It should then check the following. Both kept cylinders show as 2, and an unreported slot stays 0. The raw query still returns 0 for a kept cylinder. Ticks inside a WaitScope send no upload requests. A tick between commands asks each kept cylinder once, drops the silent one, and does not ask again on the next tick. After enough ticks for the 3 s period, only the survivor is asked again. Once module 0 is back in its application, its own report shows and no more questions are sent.